The Qt front end falls short in a few places. A control created with CREATE on a window that is already open never gets a widget. A window's declared font face and size are ignored. Moving focus from the program sends an extra Selected event when the widget receives focus. Under the offscreen platform, message boxes and halt boxes block forever because no one can dismiss them. The wanted outcome is that runtime-created controls appear, window fonts are applied, each program focus move produces a single selection event, and headless runs report messages to stderr and keep going.

At present the Qt backend builds control widgets only once, when the window opens, through createControlWidgets. The runtime now has a create() that appends a control to an open window, so the Backend interface needs a way to hear about it. I'll add a pure virtual addControl and implement it in both backends. In the Qt backend it runs on the dispatcher and builds just that one widget. To do that, I'll split the per-control body of createControlWidgets into createControlWidget(index), so the initial build and CREATE share the same path. That shared path includes the event filter, the object name and updateControlWidget, which may hide the widget again. The index comes from w.indexOf(&c), and createControlWidget bounds-checks it. The headless backend only needs to take a fresh snapshot.

Focus is the subtle part. focusControl calls setFocus. The ControlFilter then sees FocusIn and posts focus back to the runtime, but the runtime has already queued its own Selected event, so it gets two. I'll record the target in a new QtWindow::programFocus before calling setFocus. The filter passes the shared QtWindow by reference, clears programFocus when the field matches, and otherwise posts as before. If the widget already has focus, no FocusIn will arrive to clear the marker, so I return early without setting it. A test should focus a field programmatically and check that exactly one selection arrives, and that a later user-driven focus change still posts.

applyWindow should apply fontFace and fontSize only when they are set, leaving Qt's default font otherwise. For showMessage, when QGuiApplication::platformName() is "offscreen", I'll print "caption: text" to stderr instead of opening a QMessageBox. The halt hook gets the same guard and also always logs to stderr.